The command-line converter falls short in a few ways for people who script it. A sheet can only be chosen by number, so a script breaks when the tabs are reordered. There is no way to get progress output when stderr is not a terminal, and no way to silence the chatter from criar-banco, modelo, converter and conferir. The help never says that an option's value can be joined with "=". Users want to pick a sheet by its exact name, turn on progress with --progresso, quiet things with -q or --silencioso, and see a --version entry, all documented in the usage and help text.

Right now each command's help comes from a table of Opcao records and Comando entries. Sinopse builds the usage line from each option's long name or each positional's name, adds an option's value placeholder, and wraps optional elements in brackets. kAba is a plain numeric option with the placeholder "N", bounded from 1 to kMaxAbas, and the descriptions of mostrar and converter call it "aba N". No option has a short form. The closing help text kFimAjuda explains "--" and why a dash-led argument is refused, but it never says that a value may be attached with "=". There are no options for progress or quiet output, and no --version entry.

Most of the new behaviour lives elsewhere: the parser, the progress reporting, and the sheet lookup by name. This file only has to declare the options and describe them. The Opcao struct gains two fields. ouNomeDeAba lets a value that is not all digits stand for a sheet name instead of being refused as a number. curto holds the short alias. I set ouNomeDeAba to true on kAba and change its placeholder to "ABA", because "N" would wrongly suggest that only a number is accepted. I also rewrite the command descriptions to say "aba ABA". kAba keeps its numeric bounds, since the all-digits form is still a number.

For the short alias I add a field to Opcao rather than declaring a second option for -q. Two options would have to be kept in sync in every command's synopsis, and the usage line would show them as separate elements. With curto, Sinopse can print "-q|--silencioso" as one element, inside brackets when it is optional. kProgresso and kSilencioso take no value, so their value and description pointers stay null, the same as kSemEnsaio. kSilencioso spells out the default numeric fields so it can set curto at the end of the initializer.

Each command gets only the options that mean something for it. criar-banco and modelo get only -q, because they run no long phases. converter and conferir get both new options. For conferir, the description says that with -q only the failures are listed, which keeps the exit code meaningful and still shows what went wrong. The converter text explains that outside a terminal --progresso writes to stderr: one line per phase and one each second with the row count. In a terminal, progress is always shown. The modelo text now also says a name not ending in .xlsx is refused. That is probably enforced by the command itself and still needs a check.

Adding --version as a Comando with no handler mirrors how the help entry is listed with nullptr. Whatever dispatches commands needs to catch it before it reaches a null handler, and that needs a look. kFimAjuda gains a paragraph on "=" values and on --aba by name, including that an unknown name is refused with the list of sheets. The refusal itself has to be implemented where sheets are opened.

Tests should pin down the new usage line for modelo --help, which is now "Uso: conversor modelo --tipo TIPO ARQUIVO.xlsx [-q|--silencioso]", plus the matching lines for criar-banco, converter and conferir. They should also check that wrapping at kLargura still holds now that the elements are longer. Beyond the help text, tests are needed for --aba by name versus by digits, for --aba=2, for an unknown sheet name being refused with the list, and for -q and --silencioso behaving the same.